In the parameterised remote-control window tests, the UTC-offset test runs for every instrument family. It then skips itself for the KVT2 family, which keeps no offset from UTC. So every run reports a skipped case for kvt2. That skip is noise, and it could hide a real problem if the family table changes. The test should run only for the families that actually keep an offset, with no skip at run time. The other shared tests should still cover every family, and the generated test names should stay the same.

Right now OpeningGivesTheInstrumentTheUtcOffsetThatFits is a TEST_P on RemoteControlTest. It is instantiated over the whole families table. Its first step checks GetParam().offsetRegister and calls GTEST_SKIP when that is null. In the table, kvt2 is the only entry with a null offset register. The others carry names such as "utc_offset_s" and "tz_offset_seconds". The result is a skip that shows up in every run even though nothing is wrong.

Adding a filter to the test body would keep the skip, which is exactly the problem. Instead I'll derive an empty fixture, UtcOffsetTest, from RemoteControlTest, move this one test onto it, and instantiate it over a narrower range of the same table. The simplest narrowing is std::begin(families) to std::end(families) - 1. That only works if kvt2 stays the last entry. So I'll put a comment above that entry saying it must stay last because it keeps no offset from UTC. The other choice is a separate array of families that keep an offset, but that would copy the factory lambdas and could drift out of step with the main table. To keep the names matching, I'll hoist the name generator into a familyName lambda and pass it to both INSTANTIATE_TEST_SUITE_P calls.

The risk is that someone adds a family after kvt2 and the slice quietly drops a real family or brings kvt2 back in. The comment is my guard against that. Dropping the GTEST_SKIP also means a family with a null offsetRegister that ends up in the slice would fail loudly rather than skip. The test itself keeps checking the same two cases. Asia/Kolkata writes 19800 and does not tell the user. Pacific/Kiritimati, whose offset register 157 cannot hold, writes nothing (the case's -1) and tells the user.